If I type a command and press Enter right after the app starts, while the shell is still installing its hooks, the command gets lost. Its start and end signals are thrown away along with the start-up noise, so its block never finishes properly, and Ctrl+C can quit the app instead of reaching the command. Commands entered early should run normally once the shell is ready. Ctrl+C should cancel them, not quit the app.

Right now handleEnterKey writes the command to the pty straight away. handlePtyOutput, though, keeps swallowing every chunk while hooksInitializing is set, so a command sent during start-up has its signals eaten. There is also a second trap. The hook script ends with an empty line, so bash shows two prompts, each emitting the "\x1b]777;precmd;" marker, before it reads anything typed after the script. Clearing hooksInitializing on the first IsDone is therefore not enough. My plan is to hold the text back while the shell is not ready and send it once two precmd markers have been seen. The markers can be split across chunks, so the count has to carry a short tail from the previous chunk, shorter than the marker so nothing gets counted twice.

Key handling also gates on IsRunning, and that leaves a gap before the start signal arrives. I'll let keys belong to a Command block whenever the tracker is running or pending. While a command is still held back, Ctrl+C should withdraw it and complete the block with 130, and every other key should be dropped so nothing gets ahead of it. The error path becomes shared between the direct write and the delayed write. Tests should cover a marker split across two chunks, a command submitted during start-up that runs and completes, and Ctrl+C withdrawing a held-back command.